Every backend today implements the DxLib-style calls on its own: key state, mouse buttons, wheel notches, scripted keys and the loop's init and end. The SDL input tests reach into the backend for these, so they test backend-private behaviour rather than what the game actually calls. I want that state handled once, above the backends, with each backend only reporting raw events and drawing. The SDL input tests should then drive everything through the same DxLib-style entry points the game uses. The guarantees they check must still hold: focus loss, taps between passes, Alt+Enter, scripted keys, window close, mouse, and a failed init.

At present the input tests hold an SDL backend and call its methods directly. They use backend_->ProcessMessage, backend_->GetHitKeyStateAll, SetKey, ReleaseAllKeys, GetMouseInput and GetMouseWheelRotVol. Key state changes as soon as HandleEvent or a pushed event is seen. That is why the focus-lost test can check that Z and Up are released right after handling the event, and the Alt+Enter test can check for Return with no pass in between. The no-display test builds an SdlBackend on the stack and calls its Init, ProcessMessage, LoadGraph and End as members.

The backend interface is shrinking to primitives: MakeImage from bytes, MakeSound, DrawTextRun with font and draw state, DrawEllipse, Present. Keyboard, mouse, scripted keys, blend mode, brightness and the live-handle counts move into the kit, which sits above any backend and is reached through platform::ActiveKit(). So the tests can no longer ask the backend for those. They must call the free DxLib functions (ProcessMessage, GetHitKeyStateAll, GetMouseInput, GetMouseWheelRotVol, DxLib_Init, DxLib_End, LoadGraph) or the kit's script calls, ScriptKey and ScriptReleaseAllKeys. I could keep thin forwarding methods on SdlBackend so the tests stay as they are. That would keep two copies of the state, though, and the tests would pass against the copy the game never reads.

The behaviour that changes is timing. The backend hands events up, and the kit only takes them in at the next ProcessMessage, the same way the window's own events arrive. So each key or mouse check that follows a HandleEvent or Key call now needs a ProcessMessage first, and I'll note that above InputTest. In the focus-lost test, the release is seen after one pass. In the tap test, the down and up between two passes show as held after the following pass and as gone one pass later, which keeps the seen-for-one-pass rule. In the Alt+Enter test, the first fullscreen check now comes after the pass that follows the key, while F11 is still checked straight after the key, with no pass in between. Only the key-state checks gain a pass. The mouse test needs one pass before it reads the right button and the wheel. Two notches of 2 give 4; a read without reset leaves 4, a read with reset returns 4 and then 0.

Scripted keys are kit state, not events. ScriptReleaseAllKeys is checked with no pass after it, so the release must take effect at once. The test also pins that a real Z pressed while scripting is active is ignored after the pass.

The no-display case needs the backend registered so DxLib_Init goes through it. I'll build it in a unique_ptr and keep a reference so I can still ask InitFailed. Then I hand ownership to platform::SetBackend and clear it with SetBackend(nullptr) at the end, so later tests don't inherit a dead backend. The checks stay the same: init returns -1 with exactly one stderr line carrying the "laneguard:" prefix, ProcessMessage and LoadGraph return -1, and DxLib_End returns 0.

Elsewhere the same move probably touches several places. The profiling backend overrides the new primitives and has to recover paths from bytes. The text tests call the kit's DrawText. The soak and whole-cycle tests read live counts from the kit, and the headless harness gains a kit() accessor for BlendMode and Bright. Whether WindowTest already installs backend_ as the active backend still needs a look, since these free calls depend on it.